Every place that writes a whole CSV table into the workdir repeats the same steps. The table write, the dataset CSV write, the enhance outputs and the discovery volume file each open a writer into an exclusive temporary file beside the destination, then clean up and move it into place themselves. Each copy does these steps slightly differently, so a fix to one can miss the others. The goal is one shared way to open and finish such a table file, so every writer behaves the same and reports failures the same way, with no change to the files they produce.

In `SodirTable::write`, I set up `csv::WriteOptions` with `DEFAULT_BUFFER` and `unique_temp`, create the writer, and remember `writer->file()`. On a header, row or finish failure, an `abandon` lambda resets the writer and calls `remove_quietly` on the temporary. A failed `finish` becomes `io_at` with the error's code, or `io_error` when it has none. The dataset writer, the enhance helpers (`open_with_header`, `drop_table`, `finish_table`, `write_csv_rows`) and the volume derivation each carry their own copy of this. There are small differences between them: enhance's `finish_table` falls back to `SodirError::io(text)` instead of an `io_error` code.

I am adding one small unit that opens a table file with those options, turning an open failure into `csv_at("open", ...)`. It also finishes the file, mapping a failure to `io_at` with the same `io_error` fallback this file already uses. Here, `write` then shrinks to opening, writing the header and rows (keeping the "header" and "row" contexts), and returning the finish result. `remove_quietly` goes away with `abandon`. I prefer this to lifting the `abandon` lambda into a shared helper, because the explicit per-site removal is exactly the part that was drifting.

The call sites will no longer remove the temporary themselves on an error path. Before relying on that, I still need to check in the csv module that a `csv::Writer` left unfinished deletes its own unique temporary when it is destroyed. Without that, failed writes would leave temporaries behind. The other writers need the same conversion, and enhance's finish error text changes slightly. A test should make a row write or the finish fail and check three things: no temporary remains beside the destination, any existing destination is untouched, and the error names the path. A successful write should still produce the same bytes.